The render-failure test's host-abort step only checks that the standing failure message survives an abort. It never checks that an aborted render leaves the output frame unwritten. That guarantee is now going to be covered only here, since the abort-before-processing case is being dropped from the render set-up tests. It should still be pinned down in this test.

In TheMessageStandsUntilARenderWrites, the abort step sets an abort hook that always returns true and changes printStock to "Good". It then renders into a Frame filled with -1.0f and expects kOfxStatOK, and checks that standing(session) still contains "Look: Small". The render set-up test used to check the same abort-before-processing case, expecting the frame untouched, but that block is being removed. Its new comment points readers to RenderFailureTest.cpp. Without a check here, nothing would catch an aborted render that writes into the output.

The smallest fix is to assert untouched(aborted, -1.0f) next to the status check and update the comment to say nothing is written. I do not fold the old test's log counts ("processing via CPU" absent, "DONE" once) into this step. This test is about the failure message and the output, not the log. The untouched helper is probably already available here, since this file uses Frame and the same render call as the set-up tests, but I should confirm that.